When the pointer moves over the curve, the readout shows a point's value, but nothing on the curve shows which point that is. In sigma mode, hovering between weights reads out points that mean nothing there; it should read the nearest weight. A level line that is drawn bolder while held also keeps its old look after a press or a release until something else repaints it. The hovered point should be marked on the curve, sigma hover should snap to a weight, and the held level should repaint as soon as it is pressed and when it is let go.

Today `mouseMoveEvent` turns the pointer's x into a point with `m.PointAtX` whenever the pointer is within `kHitRadius` of the plot, and `setHover` stores it. After that it repaints only `readoutRect()`. `paintCurve` draws the polyline and the node handles and draws nothing for the hovered point. So the readout changes while the curve gives no sign of where the value lies. In sigma mode the same x-to-point mapping is used, so the readout often names a point that is not a weight.

I will draw a white ring, slightly larger than a handle (`kHandle + 1`), at `polygon_[hover_]`. I draw it only when `validPoint(hover_)` holds and no drag is in progress, so it does not overlap the handle being moved. Once the ring exists, repainting only the readout is not enough: the old ring would stay on screen. So `setHover` must also repaint `columnsRect` for the old hover point before it changes and for the new one after, skipping each when it is -1. I keep these to single-column rects and do not repaint the whole widget, because this runs on every mouse move.

For sigma mode I still use the `over` test. Inside that range I pick the entry of `nodes()` whose `m.XOfPoint` lies closest to the pointer. A strict less-than keeps the first node on a tie. If `nodes()` were empty the point stays -1 and the hover simply clears. I probably need `<cmath>` for `std::fabs`, so the includes need a look. The cursor and hit logic that follow stay as they are.

For the level line, the press handler records `dragLevelStart_`, and the line is meant to be drawn bolder while held. Nothing marks its area dirty at that moment, and nothing does on release in `endDrag` either. I call `markLevelDirty` with the start value on press and with the final value on release, before the `LevelChanged` check. Movement during the drag is probably repainted already, but that is worth checking. A test could check that in sigma mode the hover lands on the nearest node, though the hover state may not be readable from outside. The painting itself is mostly a visual check.